ThreadSanitizer flags a data race whenever a worker thread hands a task to the GUI thread. The owner thread should keep running posted tasks on the Qt event loop in posting order, but without the race. Shutdown should still drop queued tasks, and only this owner's own tasks.

Today QtOwnerThread::Post hands the std::function to QMetaObject::invokeMethod on qApp with a queued connection. The posting thread and the GUI thread then share the functor's reference count. That count lives inside Qt's own code, which ThreadSanitizer cannot see, so it reports a race. Shutdown also calls removePostedEvents on qApp, which throws away every event posted to the application, not just ours.

I'll make each task its own QEvent subclass that carries the function, and post it with QCoreApplication::postEvent to a small receiver QObject that the owner thread holds. The poster gives up the event when it posts it, and the GUI thread runs the task and then deletes the event, so nothing stays shared. A DropPending method removes the posted events for that receiver only. CBlipcountApp's destructor and InitInstance then call it in place of the qApp-wide removal.

Postings from one thread to one receiver stay in order. The receiver must be created and destroyed on the GUI thread while a QCoreApplication exists, and I'll say so in the class comment. The class becomes non-copyable. A test should check that tasks posted from another thread run in order on the GUI thread with no ThreadSanitizer report, and that dropped tasks never run.